The food table window's preview shows a food's name and maker in labels. When either begins with an HTML tag, the label takes it as rich text. It lays the text out as markup instead of showing the characters the user typed, and it may try to open a picture file that the tag names. Such a file could be large, or could be a pipe that never ends. The preview should always show the name and maker literally and never touch the file system while doing so.

The preview labels `lblPreviewName` and `lblPreviewManufacturer` probably keep QLabel's default automatic text format. Qt then guesses rich text whenever a string looks like it starts with a tag. A food named with an image tag gets rendered as HTML, and the document goes to load the source it names. So the shown text differs from the stored name, and the window may block or use a lot of memory. The import dialogs' file format and source labels have the same weakness. Pasted style sheets in the rich text box are a related path that needs the same attention.

The narrowest fix is to make these labels plain text, so whatever the user stored is shown as it is. Escaping the string before setting it would also work, but it would have to be repeated at every place that sets the text. Fixing the labels' format covers every caller at once. The other preview labels, such as cost, come from numbers and are probably fine. I should still check that nothing relies on markup in the name or maker labels.

The test builds a tagged name with `TaggedName` pointing into a temporary folder and sets it as both the name and the maker of a new food. It adds the node, shows the window, then focuses the food and grabs the window so the labels are actually laid out. The focusing, the grab and the check run inside `RunWithResourceLimits`, so a hang or a runaway read ends the child instead of the suite. The check is that `ShownLabelText` of both labels equals the tagged string exactly. The maker label shows "M - T" in the existing test, which probably joins the maker with another field, so I need to confirm that an empty second part leaves only the maker.